The helper that runs a test body as the unprivileged nobody/nogroup account keeps account lookup and privilege dropping sealed inside its single entry point. Other tests need to resolve a different user and group, or drop privileges in a child they set up themselves, and today they can only copy that logic. Make lookup and dropping reusable on their own, with the same return codes and behaviour as now.

Right now `Unprivileged::run` does everything in one place. It calls `getpwnam("nobody")` and `getgrnam("nogroup")` and returns 200 if either is missing. Inside the `ChildProcess::run` lambda it clears supplementary groups and calls `setresgid` and then `setresuid`. Any failure there gives 202, and an effective uid still 0 afterwards gives 203. Only after all that does it run `body`. None of these steps can be used apart from the others. I plan to split them into two functions. `lookUp(user, group)` returns an optional `Identity` holding uid and gid. `dropTo(identity)` returns 0 on success, otherwise the same 202/203 codes. I'm returning an int rather than a bool so callers keep the distinct codes the tests already depend on. `Identity` and both declarations need to go in the header, which still needs a look.

The order of operations has to stay exactly as it is. Groups are cleared before the gid change, and the gid change comes before the uid change, because once the uid drops the process can no longer set its gid. The lookup must also still happen in the parent, before the fork. The `struct group` spelling matters because the `group` parameter name hides the type `group`. A test should check that an unknown user or group gives nullopt, that `run` still returns 200 in that case, and that after a successful drop `body` sees a non-zero euid.